The test suite should build when test sources are compiled together in unity batches. The JSON idea-coding tests define small file-local helpers, a decoder wrapper named `decode` and a PNG generator named `pngOf`. Those generic names are probably also used by other model test files, such as the in-memory idea-coding tests, which have their own `pngOf` and until now their own `decode`. Once files share a batch, identical helper names can clash or make calls ambiguous. These helpers need names that cannot collide with other files, and the tests must behave exactly as they do today.

This test file keeps two helpers next to the `Decoded` struct. `decode(const QByteArray&)` registers the model codables, runs a `JSONDecoder` over the bytes and returns the idea along with the decoder's error text. `pngOf(width, height)` fills a premultiplied RGBA image with `Qt::darkGreen` and returns it as PNG data. The helpers are probably file-local, in an anonymous namespace or static. That is fine while each test file is its own translation unit. In a unity batch, though, several files become one unit, and every file's internal helpers land in the same scope.

At least one other model test file defines a `pngOf(int, int)` with the same signature, filled with magenta. Two such definitions in one unit are a redefinition error. `decode` is looser: that other file's version takes a `shared_ptr<MemoryRecord>`, so the two would overload rather than clash. Even so, one generic name doing two unrelated jobs in a merged unit is fragile and hard to read. That file is switching to a shared `decodeIdea` from a support header, but a bare `decode` here could still meet some other file's helper later.

I could move `pngOf` into a shared support header. But the two versions differ in colour, and each test may depend on its own bytes. For example, the attachment `ObjectID` here is built from `pngOf(8, 8)`, so its hash comes from the green image. A single helper would quietly change that input. Wrapping each file in its own named namespace would also work, but it is heavier and reads oddly in test files. The smallest faithful fix is to give each helper a name that says what it does: `decodeJson` for the JSON decoding path and `greenPng` for the green image. The bodies stay identical, so the behaviour stays identical. The struct name `Decoded` is generic too. I should grep whether any other test defines a type with that name before I consider the batch clean.

Every call site has to follow the rename. In the round-trip test that covers every kind of idea, `greenPng` is used for the web preview, the attachment `ObjectID` and the picture image, and `decodeJson` wraps `encode(root)`. The link-cycle test decodes an inline JSON literal. The depth test decodes a chain at `Idea::MaxDepth`, expecting a subtree depth of 1000, and one level beyond, expecting a null idea and a non-empty error. Any call I miss would bind to the wrong overload in a batch, or fail to compile on its own.

No new test is needed here. The proof is that the batched build compiles, and that the existing tests pass unchanged in both the batched and the per-file builds. The debug-description equality in the round trip, the three broken links read from stored cycles, and the depth limit on either side of `MaxDepth` should all hold exactly as before.